The event log is written with Windows line ends, and a message's own line breaks go into the file as they are. A database driver error spanning several lines (connection refused, the "Is the server running" hint, the QPSQL line) therefore splits one event across several file lines, some without date or code. That breaks anyone reading the log line by line. Each event should be exactly one LF-ended line, with the parts of a multi-line message joined on that line. Older CR LF content already in the file must stay untouched. A failed write should also report the system's reason.

Today each event is formatted as "date ; KOR-code ; source ; port ; description - text" and ended with CR LF. The text is trimmed only at its ends, and line feeds are trimmed before carriage returns. So "\r\nx\r\n" comes out as the dash followed by "\nx", and "first\r\nsecond" keeps its inner CR LF. A driver error such as the PostgreSQL "connection to server failed … Is the server running on that host? … QPSQL: Unable to connect" becomes three physical lines. Only the first carries a timestamp and a KOR code. A tool that splits on newlines and then on " ; " sees two lines that belong to no event.

The log lives on Linux and is read with line-oriented tools, so I'm switching the line end to a bare LF everywhere the writer ends a line. That covers each new event, and the end it adds first when the file's last line has none (the "edited by hand" case). The writer only appends and never re-encodes what is already there. Bytes from an older build, CR LF and Latin-1 included, stay as they are, and I keep the test that shows this. I'll note there that the CR LF lines come from an older build. A UTF-16 file still gets UTF-16, now with a UTF-16 LF.

For the message text, I could escape the breaks as "\n" literals or simply drop them. Escaping is ugly to read, and dropping runs sentences together. I'll split the text on line breaks, trim each piece, skip the empty ones, and join the rest with " | ". Trimming each piece matters because the driver indents its hint with a tab after the newline. The joined line should read "Connection refused | Is the server running on that host?" with no stray tab. Skipping empty pieces means "\r\nx\r\n" becomes just "x". Text that is only "\r\n" must still produce the trailing " - ", since the dash depends on the text not being empty before it is trimmed, and not on the code having a description. Codes without a description ("CodeWithoutText", "OK" after an empty description, a negative code) keep their current shape.

Separately, when a write fails, for example a line cut short by the file size limit, WriteLogFile returns false, takes the fragment back and keeps the event queued. But the caller learns nothing about why. I'll give WriteLogFile an optional QString pointer that receives the system's reason. Existing three-argument calls keep working, and the daemon can put that reason on stderr.

Other code that assumes "\r\n" has to follow. The engine end-to-end test splits the log on "\r\n" and must split on '\n'. Any production code that reads the log back, or counts lines, probably needs a look too.

The tests should pin down several things. The exact joined line for the inner break and for the three-line driver error (code 2001, "Failed Connecting Database"). The leading-CR-LF case reduced to "x". The LF endings in the append, create, UTF-8, UTF-16 and missing-end cases. The queued-events test should count two '\n' and find no '\r' at all. The full-disk test should expect a non-empty error string on failure and two LF lines after the retry. The concurrent-queue test should check that each line ends in its number with no trailing CR.